When a unit runs with a manual clock, a condition-variable wait with a time-out still ends on real time, and advancing the clock never ends it. Tests that drive time by hand need these time-outs to fire only when the unit clock passes them.

WaitUntil waits with no time-out, until `ready` holds, for an infinite deadline. Otherwise it hands deadline.At() to wait_until, which is a steady_clock reading taken when the Deadline was built. Deadline now knows whether it measures on a manual unit clock (Manual()), and Expired() reads the unit clock in that case. A plain timed wait on the condition variable can't see the clock move, though. Nothing notifies `changed` when the clock is advanced, so the waiter keeps sleeping until real time runs out and ignores the manual clock.

Under a manual clock I'll loop instead: check `ready`, return false once deadline.Expired(), otherwise wait_for a short slice of Deadline::kManualSliceMs and check again. UnitClock::WaitForChange might wake sooner, but it can't also watch this condition variable, so polling in slices is the simple choice. The real-time path stays as it is. Tests should show that a manual-clock wait returns false only after the clock is advanced past the time-out, and returns true as soon as the condition is signalled.